Photo books bound on the right, such as manga or books in Arabic or Hebrew, can't be shown properly today. The viewer always reads spreads and turns leaves from left to right. I'd like a "Right-to-Left Book" option in the Settings menu with a check mark. It should be remembered between sessions and follow the book through keyboard navigation, clicking pages and movie export. Existing settings files should still load as left-bound books.

The settings class keeps all persistent options as public fields. Soundtrack, LoopSoundtrack and RepeatTour are the newest. RepeatTour is written last, and only when it is on, so a file without the key reads as off. ResetToDefaults clears those fields. Its comment in the header lists what gets reset and now needs to name everything up to RepeatTour. To add binding direction, I'll add a RightToLeftBook boolean that defaults to false. It gets the same write-only-when-on treatment, so a file of defaults stays byte-for-byte as it is today and older files keep loading as left-bound. I'll write it through a small private WriteBindingLine helper, after the RepeatTour line, so it becomes the new last line. RepeatTour's comment then has to say it comes after the soundtrack, not last. ApplyLine also needs a key for it, and ResetToDefaults must clear it.

Outside this class, a new command id and menu item need a check mark driven by the field. The key mapping, picking and the export request have to take the direction into account. The settings test should check that the key is the last line after a soundtrack file, that it round-trips, that a reset drops it from the saved file, and that Y and N load correctly. The menu test's check counts go up by one.